The model-based test of the main window assumes every file a save, load, delete or rename replaces or removes can always go to the trash. It cannot yet express a trash that takes nothing, or a trash that refuses a copy because another program is writing to the file. The model should predict those prompts and outcomes, so the random sequences can check that no file is lost unless the user agrees.

The WindowModel header declares the state the reference model tracks (bags, shown, live, starts) and a Step that carries one user event. Nothing in either describes what the trash can do. So when a bag or palace.prp is overwritten or removed, the model simply drops it and never expects a question. I am adding three pieces of model state: whether some trash takes the file at all, whether it only copies, and which file another program wrote to in place during the step, which stays on disk. Each Step gains two fields: whether the user answers Yes to losing the file for good, and whether a meddling writer acts during that step.

The logic goes into two private helpers rather than being repeated in each action. mayLose returns true at once when the trash takes the file. Otherwise it appends the "Delete Permanently" prompt and follows the user's answer. trashRefuses is true only when the trash takes the file, takes it by copy, and the step meddles, and it turns that step into a Load or Delete Error. The test should pin down that delete, load, rename onto an existing bag and save over a bag each ask first, that a No leaves every file in place, and that a meddled file is kept.